In the declaration window, the maximize/restore buttons only stay in step when they themselves are clicked. If the window is maximized or restored by double-clicking the caption or from the system menu, the wrong button shows and restoring may not bring back the earlier size. Clicking a size button should also leave keyboard focus in the grid. All three ways should behave the same.

At present, BMaxClick remembers the geometry, covers the screen's available area, sets FMaximized, and hides BMAx while showing BMin. BMinClick restores the remembered geometry and swaps the buttons back. Only the button path runs this code, so the caption double-click and the system menu probably resize the window without updating FMaximized or the buttons. The detail window and the search form already need the same behaviour. The detail window kept a local SwapSizeButtons that hands focus to the other button, because a hidden focused button would pass the keyboard to the next control. I want one shared helper, SetSizeButtons, that sets up both buttons and routes the caption and system-menu paths to the given maximize and restore callbacks. Then every path goes through BMaxClick and BMinClick, and the focus swap is shared as well.

Here I call SetSizeButtons right after SetWindowSizeGlyphs, passing BMaxClick and BMinClick. Both of those then call SwapSizeButtons. Tests should maximize by one path and restore by another. They should check FormState, which button is hidden, that restoring returns the exact earlier geometry, and that a button click leaves focus in the grid.